Running a helper program and collecting its exit status and standard output currently lives as a private function inside one test file. Other tests and drivers that launch separate processes need the same thing, and copying it around invites drift. The goal is to have this "run a program, get its status and output" ability available from the shared test helper header, so that any test can use it.

Today the statistics test file defines its own free function near its "Separate processes" section. It makes a pipe, forks, and in the child duplicates the write end onto stdout and execv's argv[0], calling _Exit(127) if exec fails. In the parent it reads the pipe to EOF, waitpid's the child, optionally hands back the captured output, and returns WEXITSTATUS, or -1 when the child did not exit normally. The ranking tests and others probably want the same thing. The save drivers are also getting their fork/kill/read loop and FileBytes/CountNames moved into a shared header, so this fits the same cleanup.

I'll move the function into the recordtest namespace in the shared helper header, unchanged, and make it inline because the header is included by several translation units. The header then needs sys/wait.h and unistd.h for pipe, fork, execv, waitpid and the status macros. The statistics test drops its copy and pulls the function in with a using declaration, so every existing call site keeps working. The behaviour stays the same. A pipe failure returns -1, a failed exec shows up as 127, and the output is read fully before waiting, so a chatty child cannot block on a full pipe. Existing multi-process tests such as TwoCopiesEndingRoundsAtOnceLoseNone should keep passing. It is also worth checking that the header's other users still build with the new includes.